The payline markers along both sides of the reels do nothing when the mouse passes over them. A player pointing at a marker should get a response for that line while it is enabled, as the game's screen design intends. Today the markers are inert pictures.

Each of the 26 markers, `lin1` and up, is built as a plain `ImageControl`. That control paints its pixmap the same whether enabled or not and has no mouse handling, so nothing ever reaches `lin_MouseMove`. Qt also sends move events only while a button is held unless mouse tracking is on, so a bare hover would be lost even with a handler in place. I am adding a small subclass of `ImageControl` in the same header. It turns on `setMouseTracking` and calls a `std::function<void()>` from `mouseMoveEvent`, then hands the event to the base class. The window builds each marker with a lambda that captures its number `n`. The callback keeps the control free of any `MainWindow` type.

Disabled widgets get no mouse events in Qt. The markers disabled during a spin stay quiet without an extra check. The callback may be empty, so I test it before calling it. This header now needs `<functional>`. A test should pin down two things. A move over an enabled marker calls the handler once, with that marker's number. A move over a disabled marker does not call it. What `lin_MouseMove` does for a line, probably drawing it through `drawPayline`, belongs to the window code.